The UPB device tests lean on the wall clock, and on a loaded build machine they fail for reasons unrelated to the product. The "no spinning" check caps the thread's CPU time. The piece and late-reply cases depend on sleeps inside the simulated bridge. The bridge's 100 ms request window can split a request the product sent whole. The tests should pass or fail on behaviour alone, however slow the machine. The suite also never checks that the device closes the bridge's file and each transaction's semaphore holder file on every path, including errors, timeouts and failed opens, so a descriptor leak would go unnoticed.

Today, SilenceEndsAtTheTimeoutWithoutSpinning reads CLOCK_THREAD_CPUTIME_ID before and after a 200 ms timed-out transaction and requires less than 0.1 s of CPU. That bound breaks under load for reasons outside the product, and CPU time is not really the question anyway. The question is whether the device looks for the reply once and then blocks. So I count how often the read loop looks. I capture stdout and count "| Retry number: " lines, which must be exactly one. I also read ru_nvcsw from getrusage(RUSAGE_THREAD), which must grow by at least one, so the thread really slept in the kernel. A busy loop fails one of the two: it logs many retries, or it never sleeps voluntarily. I keep the lower bound of 200 ms elapsed, because a slow machine can only make that longer. The ctime include and ThreadCpuSeconds go away, and a small Occurrences helper does the counting.

RepliesArrivingInPiecesAreReadWhole now sets pieceGap to 200 µs, 1 ms or 5 ms between pieces, hoping the product reads in between. On a busy machine the pieces can merge, and the case stops testing what it claims. The simulated bridge is getting an inotify watch on the terminal, so it can send each piece only after the product has read everything before it. That makes the split certain instead of likely. The test keeps the sizes 0, 1, 3 and 61 and drops the gaps.

ALateReplyIsDrainedBeforeTheNextRequest delays the scan's reply by 150 ms against a 50 ms timeout. If the machine stalls for more than 100 ms, the reply can arrive in time and the test means nothing. With holdReplies I keep the reply back until the scan has already failed, then clear the flag before waiting for it. The late reply then really is late, and the following GetSerialNumber still has to return 0x4d2c.

ABridgeThatStopsReadingCannotHangTheCaller checks that the caller returns. It does not check that the bridge and the device get back in step afterwards. I open a second device first, before the timeout is set to 0, so it keeps a timeout the bridge can meet. After the deaf phase I make the bridge hear again and call EndRequestWindow, which now stands in for the 100 ms running out. That function blocks until the bridge has answered everything it took. Then GetI2CFrequency on the second device must return 0, which proves its answer was not one left over from the cut-short request.

The new DescriptorsAreReleasedOnEveryPath test counts open descriptors with zqcr_test::OpenDescriptors. First it warms up whatever the first use opens for good, the log probably among it, and one failed open. Then it expects exactly one extra descriptor while a device lives, through an error reply with code 4 and through a bad binary indicator. The count must return to the baseline after the device is destroyed, after a transaction that times out, and after failed opens of a missing node and of a plain file. Counting only works if the bridge's firmware holds its descriptors in a table of its own. When the build defines ZTK_SIM_SHARED_DESCRIPTORS the test skips, and the bridge's KeepOnlyDescriptors now has to keep the slave, eventfd and inotify descriptors too.

The includes follow from this: sys/resource.h for getrusage, OwnDescriptors.h and the Resources helper. What the tests pin down is a single look per wait, a real block, pieces that really arrive apart, replies that really arrive late, resynchronisation after a deaf bridge, and no leaked descriptors on any path.